In the reading-view autoscroll test, several related values are checked one at a time with separate EXPECT_EQ lines. When one of them drifts, the failure output shows only that one value. It should show the whole state together, so a regression is easier to read at a glance.

The test sets the scroll percent to 50 and computes the expected middle offset. It then checks offset() and the scroll bar position korvid::getscrollposition(renderer.scrollbar) as two separate expectations. After pass() it checks offset() and renderer.max_width, again separately. These pairs describe one state each: the view and its scroll bar agree on the position, and a redraw keeps the place while leaving room for the bar. If only one line fails, the report hides the value it should be compared with. I will merge each pair into a single EXPECT_EQ on a std::tuple, with the expectation also written as a tuple. Then gtest prints both values together on failure. The editor tests are being tidied the same way.

Class template argument deduction builds the tuples. middle is an int, and 1000 - 15 - 15 - 15 is an int too. I still need to check that offset(), getscrollposition and max_width all deduce to types whose tuples compare with those ints. The file needs the <tuple> include. What the test pins down stays the same; only how a failure is reported changes.